Two pieces of document-window behaviour need to be pulled into code that can be tested without a window. First, the progress bar for long document operations. It should move in even steps across whatever range it is given. A range whose two ends are equal must count as done at once, with no division by zero. Second, each save kind has its own stored quality setting, covering JPEG, PDF, TIFF and JPEG 2000 in colour and grey. Each kind must read only its own field. An out-of-range value from a damaged settings file must come back clamped.

At present the progress stepping and the per-kind quality lookup probably sit inside document and dialog code. So the only way to check them is by hand with a window open. I want a small progress model that takes a start and an end and reports two things: the step size in items, and the percentage increment per visible move. Each call to Step says whether the bar should advance. For 0 to 1000 that means ten moves of 10 percent, falling on the 100th item, the 200th, and so on. For 0 to 4 the step is 1.0, the increment is 25, and every call advances. Equal ends, such as 7 to 7, are the edge I care most about. They must give an increment of 100 and report done on the first Step rather than divide by a zero span. A caller may also ask for a coarser bar with SetStepFraction. On 0 to 200 with 25 percent, that should give a step of 50.0 and an increment of 25.

For quality I want a single mapping from the save kind to the field in MiscSettings. Kinds 1 to 6 map to JpegQualityColour, PdfJpegQualityColour, TiffJpegQualityColour, PdfJpegQualityGrey, JpegQualityGrey and Jpeg2000Quality. Any kind outside that set gets no field at all, a null pointer, rather than a silent fallback to some default. The maximum also varies by kind: JPEG 2000 goes up to 1000, while the JPEG kinds stop at 100. Reading a stored value clamps it to that kind's maximum, so a damaged 5000 in the colour JPEG field reads back as 100. Keeping the field, the maximum and the clamped read together means the save dialogs and the writers cannot drift apart on which setting a kind uses.

The tests should give each field a distinct value so that any swapped mapping shows up. The quality test must copy MiscSettings first and restore it at the end, because it is global state. Callers in the document code still need a look so they can use the new helpers.